The tarnixworks-zoa binary has no way to report which version it is. A user filing a bug, or a script checking what is installed, has to guess. Running it with --version should print the program name and version on standard output and exit 0, the way --help does. --version given with a value, such as --version=1, should be refused as a bad option. The usage text should list the new option.

CommandLine::parse walks the arguments and splits any "=value" off each option, noting that a value was joined. --help and -h stop parsing right away. With a joined value they set Mode::Invalid and the message "--help takes no value". Without one they set Mode::Help. Any other option that is not --simulate, --target or --seconds is rejected. run() then dispatches on the mode: Help prints usage() and returns 0, and Invalid prints the error with "(see --help)" and returns kBadInput. A version flag fits this same early-exit path. I can widen the --help branch to also take --version, choose Mode::Version or Mode::Help from the option name, and build the error from the option itself, so "--version=1" reads "--version takes no value". A separate branch would only repeat the joined-value handling.

I need a new Version value in the Mode enum in the header, and the class comment should say the binary can report its version. In run(), Version prints "tarnixworks-zoa " followed by ZOA_VERSION and a newline, then returns 0. I am assuming ZOA_VERSION is a string-literal macro that the build defines; I still need to confirm the build passes it to both this file and the tests. The usage synopsis and the options list both gain --version. The tests should pin down that --version prints exactly that one line with status 0, and that --version=1 returns 2 with nothing on standard output.